The FTP client cannot move any data yet. Downloading to a stream or file, listing a directory, and uploading from a stream or file all fail with "Not available.", and aborting a transfer does nothing. I need real transfers in both passive and active mode, plus a working abort. After an abort, or a transfer that fails partway, the control connection must stay in step, so the next command never reads a stale reply as its own. A stuck or broken session should end in a clean disconnect rather than a hang.

The data-transfer entry points are stubs. `DownloadToStream`, `DownloadToFile`, `ListDirectory`, `UploadFromStream` and `UploadFromFile` throw `EIdException("Not available.")`. `AbortTransfer` and `DropDataConnection` are empty. Command execution and the `Command` guard around `busy_` already exist, so each public operation can take a `Command`, open a fresh data connection, send the command, move the bytes, and read the final reply. Passive mode sends PASV and connects out. Active mode listens on `LocalAddress()`, accepts only from `PeerAddress()`, and announces the port with PORT.

The hard part is keeping replies lined up. A transfer command can get a 1xx and then a final reply. A broken transfer answers 426 and then confirms with 225 or 226, and every ABOR is answered too, its answer being that confirmation when the transfer broke. `AbortTransfer` may run while another operation owns the control socket, so it cannot read replies itself; it can only write ABOR and count it. One option is to disconnect after any failed transfer, but that throws the session away for an ordinary abort. I would rather record what is still owed: a pending command reply, where a 1xx means one more reply follows, and plain replies. The `Command` constructor drains these before the next command, each within a timeout. If a reply never arrives, the session is out of step, so I disconnect. If the drain itself throws, the constructor must clear `busy_` again. A session counter bumped in an overridden `Disconnect` keeps a transfer that failed because of a disconnect from charging debts to a later session. `Disconnect` also zeroes the counts and drops the data connection.

The `transfer` helper tracks its stage (nothing sent, command sent, final owed, done) and how many ABORs went out. Its catch block turns that state into owed replies, but only while the same session is still open. When reading the final reply, I loop while a 426 still needs its confirmation or ABORs are still unanswered. If a wait times out while ABORs are outstanding, I disconnect and rethrow the timeout. If only a 426 was pending, I raise the 426 as a protocol error. An aborted store must never be reported as done, so after writing the source I check the ABOR count.

For PASV I parse either a parenthesised field list or the last word, dropping a trailing period. There must be exactly six fields of at most three digits, each no more than 255; anything else raises `EIdProtocolReplyError`. I ignore the address in the reply and connect to `PeerAddress()`, using only the port. A passive store also accepts 110 as its preliminary reply. The download sink is opened lazily, so `DownloadToFile` creates the local file only after the server accepts RETR. It still refuses up front with `EIdFTPFileAlreadyExists` when the file exists and `canOverwrite` is false. Command text containing CR, LF or NUL raises `EIdInvalidLine`. An empty remote name sends `STOU`. Listings are split on LF, with a CR before the LF trimmed.

The header needs the `Disconnect` override, the owed-reply timeout, a data buffer size, an accessor for the owed count, and the private `Transfer` state. The progress events of the data connection are linked to the client's own events.

Tests against a scripted server should pin down several cases. An abort mid-RETR with 426 and a 226 that answers the ABOR leaves the next command reading its own reply. A missing owed reply leads to a disconnect after the timeout. A PASV reply naming another host still connects to the peer. Malformed PASV replies raise an error. A refused RETR creates no local file. A CRLF listing yields clean lines. An aborted STOR raises instead of returning normally.